The monitor shows each captured transient on its chart and nowhere else. When the run ends, the capture is gone. A long unattended run, or a capture someone wants to look at later, leaves nothing on disk. The user should be able to name a folder on the command line, `--record DIR`. Every capture is then written there as a CSV file, and its figures are added to a running history file in the same folder. The folder is made when it is missing. If it cannot be written, the monitor should say so and not start at all, so that no run is wasted without any record.

Today the command line has no way to name a destination, so a capture lives only in the window's session. The existing options parsing handles --demo, --start, --screenshot with --after and --after-capture, --stats-every and the port mappings. I am adding a `record` option with a DIR value. An empty value is an error in its own right ("--record needs a folder"), which is better than quietly recording nowhere. The usage text gains a paragraph saying what is written and that the monitor does not start when DIR cannot be written, because the man page is built from that help.

There are two kinds of failure, and they need different handling. A folder that cannot be written at all should be caught before any window or platform is set up. So in main, right after the version check, I call checkWritableFolder, pass its message to complain, and return 1. A single write that fails mid-run is different: the capture is still on the chart, so the recorder reports it through a writeFailed signal connected to complain, and the monitor keeps running. The recorder is parented to the window and listens to window.session(). It gets a lambda that maps a port to its device through the port map, so each file can say which device it came from. I could have had the window write files itself, but a separate listener keeps file output out of the UI class and only exists when the option is set.

This file holds the end-to-end tests of the executable, so two new cases go here. The first runs --demo with --start triggered, --record into a nested folder that does not exist yet, and --screenshot with --after-capture. That combination makes the process wait for the first transient and then exit on its own within the 60-second wait. The test checks exit code 0 and that a transient-*.csv exists. It reads that file back through readTransientCsv and expects port 1 and device "sim" for the demo drive. It also checks that history.csv starts with transientHistoryHeader() followed by the row that transientHistoryRow builds from the same capture and file name. Using those shared helpers ties the test to the writer's format without copying strings.

The second case covers the refusal to start. A read-only folder is the obvious choice, but it does not work when tests run as root, because root can write there anyway. So the test makes a plain file and asks to record into a folder beneath it, which no one can create. It expects exit code 1 and stderr containing "velmora-monitor: " followed by the encoded path and ": ". It also checks that the screenshot file was never written, which proves the check happens before the window runs.

While here, I am reflowing the version row in the help/version data so it fits the line width. Its values do not change.